A block-scope extern declaration of an object is accepted silently in one bad case. This is when the file has a static object of that name and an enclosing block declares a local of the same name without linkage. By C's rules the extern then gets external linkage, so one identifier has both internal and external linkage in the translation unit. The compiler should diagnose this.

When a block-scope declaration has sclass Extern, the parser calls filesymbol(name) to find the file-level entity it links to, then makes a new local symbol. When that file symbol is a static object, the code assumes the extern inherits internal linkage. That only holds if the prior declaration visible at that point is the file-scope one. If an outer block has a local of the same name, the static is hidden and the extern gets external linkage, which is undefined behaviour. I limit the check to non-functions, since function externs are handled separately.

Before the new symbol exists, I look up the name in S.ordinary with lookupsym. I complain only if what is visible is not the global itself, not flagged FileLevel, and not itself an Extern, because an outer extern would carry the same internal linkage. The message is "redeclared external". Tests should cover the hiding-auto case that must be diagnosed, plus the direct static/extern pair and the nested extern-in-extern pair, which must still compile cleanly.